A damaged or hostile SoundFont 2 bank can store any 16-bit amount in a generator. The loader uses these amounts as they are, and preset values added to instrument values can land even further out. A decay or release of 32767 timecents, for example, becomes an absurdly long time that no envelope counter can hold, and pitch, tuning and gain can go past anything the format allows.

Every generator that feeds envelope, LFO, pitch and gain arithmetic should be held to the range the SoundFont 2 specification gives it. That should apply both to each value read and to the combined zone values. The allocation measuring in the loader tests also needs to be usable by other test files.

Today `Apply` takes `g.amount` straight into the region. Nothing bounds it other than the special rules for sustain, cutoff and Q. After the preset zone is added, the combined values go through `ConvertEnvelope` and `Timecents2Secs` unchanged. A decay of 32767 timecents is roughly 2^27 seconds. Multiplied by the output rate, that probably overflows the segment counters in the envelope. Transpose, tune, key tracking and attenuation can likewise take values that make no sense.

The specification already gives each of these generators a range, so I'll keep a single table of number, low and high. I'll apply it in two places. The first is in `Apply`, as each amount is read. The second is on the summed region, before any conversion, because two legal values can add up to an illegal one: 8000 from the preset plus 8000 from the instrument must still come out at 8000. Doing it only inside the conversion functions is not enough. Key scaling keeps hold and decay in timecents, the LFO frequencies and depths and the pitch amounts are never converted, and I'd rather have one place that states the ranges. The envelope generators run in the same order for both envelopes, starting at 25 and 33, so one helper can walk the eight values of each.

The rules that differ stay as they are. A negative sustain gives level 0, a cutoff above 13500 turns the filter off, and a Q outside its range becomes 0. Sustain gets only an upper limit, 1000 and 1440. Attenuation is stored in decibels, so the summed value is held to 0 to 144 directly. The lower bound of -12000 on times has to read as no time at all. The test expects exactly 0 for delay, attack and release at the minimum, so I need to check how `Timecents2Secs` treats that floor.

The loader test file currently replaces global `operator new` to record the largest allocation. Another test file, the audio decoding tests, now needs the same measure. Two replacements cannot live in one test binary, so the measuring moves to a shared header that provides a scoped meter. The existing test then reads `largest()` from a meter alive only while the bank loads, and its check of a bound of 1 << 20 stays as it is.

The new loader test should pin the following. Decay and release at the maximum each equal 2^(8000/1200) seconds. Every time of both envelopes at the maximum gives the longest delay and hold of 2^(5000/1200) and the longest attack, decay and release. Minimum times come out as zero. A preset time plus an instrument time is capped. Key-scaled hold and decay stay in timecents at 5000, 1200, -12000 and -1200. Both sustains reach level 0. LFO delay, frequency and depth are capped. Transpose is 120 after preset and instrument add up past the limit. Tune is -9, from -99 plus 90. Key tracking is 1200, the root key is 127 and attenuation is 144. One generator repeated 20000 times in a zone should still load and clamp.

Clamping alone does not stop the counter problem at very high output rates: 2^(8000/1200) seconds at a rate near 2^32 still exceeds a 32-bit count. The envelope has to cap its sample counts as well. A synth test should render the longest times with the strongest key scaling at 44100 Hz and at 4294967295 Hz. It should check that each envelope starts in its delay segment with a positive counter, that after note-off the release counter is the lesser of the time times the rate and 2147483647, and that the output stays finite.